An unmarked settings or style file that contains any zero byte anywhere is currently taken as UTF-16, so a Shift-JIS file with a stray zero byte is misread. Detection of unmarked UTF-16 should rely on how the file begins, and the header's description of the encoding should say so.

Today GuessUnmarked counts zero bytes at even and at odd positions across the whole file. If there are none, the file is Shift-JIS. Otherwise it is UTF-16, little-endian when odd positions hold at least as many zeros as even ones. The header comment follows that rule: a file "without zero bytes" is Shift-JIS. The trouble is that one zero byte deep in an otherwise Shift-JIS file flips the whole file to UTF-16. A settings file begins with an ASCII character such as "[", a blank or ";", so I would rather check only the first two bytes. An ASCII byte followed by a zero means little-endian, and a zero followed by an ASCII byte means big-endian. Anything else, including a length under two or an odd length, stays Shift-JIS.

The header comment has to describe this new rule instead of "without zero bytes". I keep the even-length detail out of the summary, but I should check that its wording does not contradict it. The UTF-8 mark and UTF-32 notes are unaffected. Tests should cover four cases: a Shift-JIS file with a zero byte after its first characters stays Shift-JIS; "[" plus zero gives little-endian and zero plus "[" gives big-endian; an odd-length file with that opening stays Shift-JIS; and a file opening with a non-ASCII lead byte stays Shift-JIS.